The curl-based and WinHTTP-based HTTP request backends each keep their own copy of the option and time-out fields, and each carries its own identical SetOption and SetTimeouts. I want a single place that holds these settings and sets them, shared by both backends, so the two cannot drift apart.

Right now each backend's Impl holds http11, https_to_http, code_page and the four millisecond time-outs as plain members. Each backend also implements SetOption and SetTimeouts to write into impl_. Only the reads differ between them. Curl uses the values for the redirect protocols, the HTTP version, the connect time-out and its own receive-stall check. WinHTTP passes them to WinHttpOpenRequest, WinHttpSetTimeouts and the redirect policy. The writers are duplicated for no reason.

I'll move the fields into a plain struct owned by HttpRequest itself. SetOption and SetTimeouts then move into the shared source file and write that struct. Each Impl gets a const reference to it in its constructor. The member must be declared before impl_, because impl_ is built from it in the initializer list and keeps the reference. Giving Impl its own copy would not work, since settings made after construction would not reach it. The defaults must stay the same: code page 65001, HTTP/1.1 on, HTTPS-to-HTTP redirects off, all time-outs zero. A test should set the options after construction and check that the next open and send pick them up on both backends.